When a file contains huge sample values, the measurement readouts for peak-to-peak, average, rms and dB can come out as non-finite numbers, and the display prints them as such. These readouts should show as unknown, with "??" in place of the number, so the screen stays readable instead of showing meaningless values.

Right now writeReadouts hands MeasPeakToPeak, MeasAverage and MeasRms straight to target.print together with the unit and a label. MeasDecibel is printed whenever hasDecibel_ is set, and "?? dB" is printed otherwise. With very large samples these computations can overflow to infinity or turn into NaN, and nothing checks for that before printing. I'll add a small local lambda that checks std::isfinite. On a finite value it prints as before. Otherwise it prints "?? " followed by the unit and the label, which matches the existing "?? dB" fallback. The dB readout just needs std::isfinite(MeasDecibel) added to its condition so it falls into that same branch. This keeps the change inside the display code and leaves the measurement math alone.

I need to check that <cmath> is included, and that concatenating a string literal with unit actually builds a string. That depends on unit's type, which I still need to look at. A test should feed infinite and NaN measurements and check that the "??" strings appear while finite values still print normally.